The metre-to-cell conversion rules are duplicated across the compiler. This header holds cella_di and cella_senza_uno, other places repeat the 50 m arithmetic by hand, and some places need the inverse. All of these should come from one shared definition, so that the rounding and the cell size cannot drift apart between writers and readers.

Right now this header defines arrotonda, which rounds to nearest with ties to even. It also defines cella_di, which is p / 50 + 1 rounded, and cella_senza_uno, which is p / 50 rounded, both written with a literal 50.0. Other code does the same arithmetic inline. memo_montagna computes its last tunnel cell as arrotonda(fine / 50.0 - 1.0), and the slow-order pass stores a position as cella * 50. The cell size is therefore spread across several files. I want one header that owns the cell size, both forward rules, the p / 50 - 1 rule and the inverses. Callers then stop hand-rolling the arithmetic.

I move cella_di and cella_senza_uno into that header. Here I drop their definitions and include it, so existing callers still compile unchanged. arrotonda stays because other code still uses it. The new versions must round exactly as before, using nearbyint half to even. The p / 50 - 1 rule has to stay separate from "cella_senza_uno minus one", because the two differ when p / 50 ends in .5. Tests should pin ties: p = 25 and 75 for each rule, a case such as p = 125 for the minus-one rule, and the inverses for a few cells.